Registering the built-in function table at every start costs more than it needs to. Each row's name gets upper-cased and hashed again at run time even though the rows are fixed. Each record also spends space on native-declaration texts that built-ins never use. Startup registration should take the precomputed hash and keep the records small, with behaviour unchanged.

Today RegisterRow turns the row's Returns into a bool and dispatches on Arity. Fixed arity goes through RegisterBuiltin with the argument count. Any and Framed go through RegisterFunctionFlagsEx with the anyArity and argumentFrame flags. Each of those paths probably upper-cases the name and hashes it again, once per row at every start. Since rows are constant, the hash can be computed with the table at compile time and handed to a registration entry point that trusts it, as long as it equals HashUpperCaseName(name).

So I register the row with its hash first and bail out with the error index if it is negative. Then I set returnsValue, argumentCount, anyArity and argumentFrame directly on the record from FunctionRecordAt. Fixed keeps its count; Any and Framed leave the count at 0, and Framed also sets argumentFrame. A test should check that every row's stored hash equals the hash of its upper-cased name, that the record carries it, and that lookup by name finds each row's index.